The command-line switch tests are long and repetitive. Every data row takes two lines and carries a hand-written label. The check then spells out six near-identical if-statements to turn the parsed switches into letters. The neighbouring test files are being tightened in the same spirit. This one should become a compact table of input line and expected letters that is easy to scan and extend. It must still check that switches are found case-insensitively, anywhere in the line, inside longer words, glued together, and never without the slash.

Right now parse_data adds each case with QTest::newRow, an invented name, the line, and the expected string of letters (d h o r s m), each split over two lines. parse then calls CommandLine::parse and builds a string by testing debug, noHardware, noOverlay, noRemote, start and noMail one at a time, appending a letter for each that is set. The behaviour is simple, but the file is hard to scan.

I'll turn the data into a plain array of pairs of C strings and loop over it. Each row's line doubles as its row name, so I no longer need labels. I'll keep one comment on the "/DEBUGGING" row, since that case is not obvious. The rows that add nothing new can go. Plain "/DEBUG" is already covered by the all-switches line, which also shows upper case. "/STARTUP" shows the same substring match as "/DEBUGGING". In parse I'll put the six flags into a bool array in the same order as the string "dhorsm". For each flag I append the matching letter if it is set, or a null QChar if not. Removing the null characters before QCOMPARE then leaves the letters in a fixed order.

Two edge cases need care. First, the empty-input row now has an empty row name, so I should check that QTest accepts that and reports it readably. Second, the loop bound of 6 has to match both the array size and the letter string, so adding a switch later means updating all three. The test should still pin down case-insensitivity, matching anywhere in the line including inside a word, switches without spaces between them, and words without a leading slash matching nothing. Nothing outside the test file has to change.